The Map Viewer can only display the world and town maps. Clicking selects a tile and nothing more. Users want to paint tiles directly on the map canvas: press and drag with the left button to lay tiles, and right click to pick up a tile. They also want to undo whole strokes and to save the result. Today every map change has to be made outside the editor.

The canvas handles input in a fixed way today. The middle button drags the view. A left press emits tileClicked, a left double-click emits tileDoubleClicked, and mouse moves emit tileHovered. The canvas has no notion of a stroke, so an edit panel has nothing to follow a drag with. I will add an editing flag. When it is set, a left press starts a stroke and emits paintStarted, and the tile is kept in painting_. Moving onto a different tile emits paintMoved, only when the tile has actually changed, so the panel is not flooded with repeats. Releasing the left button emits paintFinished, falling back to the last tile if the cursor has left the map. A right press emits pickRequested. Double-click has to be suppressed while editing so it does not open something in the middle of painting. With editing off, clicks should behave exactly as they do now.

For feedback, redrawing the whole map on every cell is too costly. setWorldTile will update worldTiles_ and repaint only that one square, and it will skip indices out of range or writes that change nothing. Tests should check the signal order through a drag, that a move within the same tile emits nothing, the right-click pick, and that tileClicked does not fire while editing.